Each page checks unit replies with its own text-prefix test, so a longer tag that merely begins with "VR1" is treated as a version reply. The pages also disagree on what counts as complete, and the statistics page alone accepts a short BMS1 reply. Every consumer should recognise version replies the same, stricter way.

Right now `StatisticsPage::slotReceivedVersionString` accepts any line that starts with "VR1", as long as the hardware kind isn't known yet. It splits the line on commas, then drops it if it has fewer than 4 fields, unless field 1 is "BMS1". `ConfigPage`, `decideHardwareKind`, `StatusPage` and `UpdatePage` each have their own version of that prefix test. The CS, PW1, FP1 and CN1 lines get the same scattered treatment. So the rules have drifted apart.

I'm sending every caller through one shared `unitlines` classifier. Here that means `isWellFormedVersionReply` replaces both the prefix test and the local field-count check, so the question of what a well-formed reply is gets answered in one place. Because the local check goes away, the shared rule has to keep accepting a BMS1 reply with fewer than 4 fields. Otherwise this page would start ignoring short BMS1 replies it reads today. I still need to confirm that in the helper. `ConfigPage` keeps its own `fields.size() < 4` check after the new test, so any difference there stays local. Tests should cover a BMS1 reply with 2 fields, a non-BMS reply with 3 fields, a normal 4-field reply, and a line with a longer tag that only starts with "VR1".